The effect never tells the host how long its output keeps sounding after the input stops, so a host or wrapper that skips blocks after silent input can cut off a cabinet response or the room's ring. Also, when a parameter changes on the main thread after automation arrived for it, the program can later store the older automated value while the sound uses the new one. Both should stay correct.

Today the core does not report a tail to the host at all, though the graph can work out its tail length on the main thread. Whether it grows or shrinks depends on the impulse-response metadata, the sample rate, programs, parameters, and automation applied on the audio thread. I plan a refreshTail that reads the length under the gate and calls setTailLength only when it differs from toldTail. I call it after parameterChanged, metadataChanged, programChanged and sampleRateChanged. For automation I override handOverParkedWork, call the base first, then refresh. The graph's tail is a main-thread query, so I don't compute it on the audio thread. setTailLength comes back through the hand-over, so toldTail is set before the call to stop a loop.

Separately, parameterChanged applies the program's value under the gate, but automation the audio thread kept earlier for that index, or for the other "Solo" it turns off, would still be written into the program at the next entry. I call forgetKept for both inside the same gate hold, which orders it against keepInProgram. The class comment should say whichever came last wins in both the program and the graph. Tests should cover kept automation followed by a main-thread change, and a tail reported once per real change with no re-entry loop.